When DISPLAY is set but no X server is behind it, which happens with a stale local display such as ":987", the program still believes a display is available. It then tries to open a window and fails in the toolkit instead of reporting the problem clearly. A local display that does not answer should count as no display, with the reason "the display '<value>' does not answer". A display on another host should still be accepted and left for the toolkit to judge.

Right now HasDisplay returns true as soon as DISPLAY is non-empty. It only explains itself when DISPLAY is unset, and then it mentions Wayland if WAYLAND_DISPLAY is set. A leftover DISPLAY therefore passes the check. I want a cheap probe that needs no X library. For a local display I can try to connect to its Unix socket under /tmp/.X11-unix. The display is local when its value starts with ":" or with "unix:". For the "unix:" form I strip the prefix so that the ":N" part remains. I also drop any ".screen" suffix, so "unix:987.0" probes X987. A value without a leading colon names another host. I can't reach that host cheaply, so I return true and let the toolkit report the failure. If I can't even create the socket, I also assume the display is there, so the probe never blocks a working setup. I copy the path into sun_path with strncpy, bounded one byte short so the string stays terminated. I close the descriptor whatever the connect result is.

When the probe fails, HasDisplay fills why with the exact message and returns false. The unset-DISPLAY path stays as it is. The test should check the "DISPLAY is not set" wording. It should check the exact message for ":987" and a false result for "unix:987.0", and a true result for "elsewhere:0". It also has to restore the caller's DISPLAY afterwards.